The game board's constructor always lays out its controls with the fixed design-time routine, so the board cannot be built with any other layout, for example a minimal one in a test. The board should receive its layout from whoever creates it, and the registered board should keep the normal windows layout.

Today the registration helper `add<F>` builds every form as `F(p)`. Game's constructor calls `designGame` directly, through the `designed` helper, before it binds names like `lblStart`. Game's header declares `designGame` as well, which ties the engine board to the windows' layout code. Game is being changed to take a `Design` function pointer next to the `Program`. So the registration spot has to supply the layout: `&designGame`, with its declaration now coming from ui/game_design.h.

Rather than write a special lambda only for Game, I'm making `add` variadic. It captures the extra arguments by value and forwards them to `make_unique<F>(p, args...)`. A function pointer copies cheaply. Capturing by value also matters, because the lambda outlives this call, and a reference capture would dangle. Every other form still registers with `add<F>(p)` exactly as before. A test should check that the registered Game still ends up with its design-time controls, `lblStart` among them. It should also check that constructing Game with a different design function uses that function instead.